The hidden scene walks the whole frame twice: once for the smear and again to add its randomly placed red band. Each frame should be produced in a single pass over the surface, with exactly the same pixels as today, because the double pass costs frame time.

Today RunHiddenScene calls SmearHidden(frame) first. It then draws two random offsets and adds a red tone of RandomBelow(9) + 105 to the rect SizedRect(140 - b, 0, 412 - w, 384) through AddToRect. The result is a full smear of the frame followed by a second walk over the band's columns. Scene 1 had the same problem with its band and trails. It now folds them together by toning each row segment as it is copied, with the band clipped to the surface. I want the same approach here: a smear that takes the band rect and an AddTone built from frame.Layout and the colour, and tones the band's rows and columns as it writes them.

Order matters. The band used to be added after the smear, so the fused pass must tone the smeared output, not the source it reads. The fused pass has to follow whatever direction the smear reads and writes in. An empty or partly off-surface band must clip the same way AddToRect does. The random draws must keep their order (w, then b, then the colour) so the sequence stays the same. A test should check that the fused pass matches SmearHidden followed by AddToRect pixel for pixel, across several seeds and on small surfaces.